Deleting a group, or the root, currently reports a database failure only by throwing, so each caller has to catch `DatabaseError` itself. Renaming a group already returns its failure as a value. The delete command should do the same: hand back the database's error, so the UI can show it, and still roll back everything so no rows are deleted when any step fails.

`DeleteGroup` opens a `TMyADO::Transaction`. For the root (id 0) it empties `membertype` and `member`. For any other id it loads a `GroupTree`, takes the subtree ids (or just the id if the tree doesn't know it), and runs `ExecIdBlocks` for both tables. Every failure leaves through an exception: `throwIfFailed`, the block deletes, and probably the tree load as well. `RenameGroup` next to it returns its failure as a value. The same change is being made to `DeleteMembers`, `MoveMembers` and `SaveNumbersIntoGroup`. So I'll return `ExecResult` and wrap the whole body, transaction included, in `ExecResult::Of`. That way the transaction's destructor rolls back before the error is captured, and I don't have to rewrite each statement to check its own result.

The header comment has to change from "Raises DatabaseError" to saying the failure comes back and nothing is deleted. Callers need checking so they use the returned value. The existing tests should assert that each call succeeds. A new test should make a delete fail partway, for example with a trigger on `member` that aborts with "kept". It should cover both a subtree delete and the root path, and check that the error text comes back and every group and member row is still there.